The batch checker's summary on stderr builds its list of reasons only from the kinds the reader was configured with. A reason a record gets outside those kinds, such as uf_desconhecida with --campo-uf, never appears in the report. Every reason any record actually received should be reported.

In `resume`, the `motivos` mask is built only by OR-ing `regras.fichas[i]->motivos` over the configured kinds. With --campo-uf, the reader switches each record to its own state's kind, and a field that is not a state abbreviation gives uf_desconhecida. That reason need not be in the initial fichas, so its count in `c.por_motivo` is totalled but never listed. Enumerating every state's fichas up front, as --campo-uf already does, is not enough. That lists reasons nobody hit and still misses uf_desconhecida. So I keep the configured kinds' bits, which preserves their order and still lists zero-count reasons as before. Then I also set the bit for every motivo from `CONFERE_VALIDO` up to `CONFERE_MOTIVOS` whose count is above zero.

The shift relies on the mask being an unsigned of enough width for all motivos, and that probably already holds because the fichas use the same bits. A test should run --campo-uf on a record whose state field is not an abbreviation and check that the summary lists uf_desconhecida with its count. It should also check that a plain --tipo cpf summary is unchanged.